Converted files currently lose what the input carried besides the picture and sound. The global tags, the chapters, each stream's language and title, and an embedded cover picture (such as an album cover in an audio file) are all dropped. The output should keep these. Chapters should cover only the converted part, and the plan's own metadata should come first. Losing them matters for music libraries and chaptered videos, where the output becomes much less useful than the input.

Today the muxer's Declare takes no arguments and only reserves an empty slot. A slot gets its parameters later through Fill or FillCopy, where the only tag it carries is the language passed in. Create sets the plan's metadata on the output context, and nothing from the input's dictionaries reaches the output. The temp-file helpers (NameMax, CutName, CreateTempBeside) also live in this muxer source. I am moving them into their own temp_files unit so that other code can use them, and the header comment will point there.

My plan is to let Declare take an optional source stream so it copies that stream's language and title. The conversion passes its pipe's input stream there. DeclareCover adds an attached-picture stream: it settles the slot at once, clears codec_tag, sets AV_DISPOSITION_ATTACHED_PIC, and holds a reference to the cover's packet, which is written just after the header. The slot needs new disposition and picture fields for this. If referencing the packet fails, the slot is dropped so the header is not held up waiting for it. AddTag appends a tag rather than replacing one, because keys such as artist can repeat. KeepTags merges global tags under the plan's metadata, and KeepChapters clips chapters to the converted span. The selection logic goes in a separate keep module, and the conversion calls it after declaring its pipes. Tests should pin down that plan tags override input tags, that chapters are trimmed and shifted by the start, that the cover packet is written once, and that a bad cover is dropped.